The motion-detection grids in the remote setup screens cannot show the camera's picture behind the detection cells. Both the setup pages and the session-side video adapter need a way to ask the main window for a snapshot of a given channel's live video and paint it into a motion grid. Without that picture, users have to place motion zones blind, with nothing to show which part of the scene each cell covers.

CMainDlg already owns the live video and probably can grab a channel's frame into a CMotionGridCtrl through GrabChannelPicture. Nothing reaches it from the other windows, though. The setup frame sees the main window only through IRemoteSetupHost, which CMainSetupHost implements. It exposes Session, Image and Resources, but nothing for pictures. The session adapter earlier in this file forwards play events and similar calls to m_main, but it has no picture hook either. So I add a GrabChannelPicture override to that adapter that forwards to m_main. Its interface probably declares it returning void, so it just calls through.

For the setup side I could add GrabChannelPicture straight onto IRemoteSetupHost. But the motion views only need the picture capability, and a small IChannelPictureSource interface lets those views hold just that, not the whole host. So CMainPictureSource wraps the CMainDlg pointer, and CMainSetupHost owns one by value and returns its address from PictureSource(). The host outlives the setup dialog, so that pointer stays valid. This one returns BOOL, which passes through whether the grab succeeded, for example on a channel with no video. Other work remains elsewhere: declaring IChannelPictureSource and PictureSource() on IRemoteSetupHost, adding the method to the session-side interface, and making CMainDlg::GrabChannelPicture reachable with a BOOL result. A test should check that a grab through PictureSource() hits the main window with the same grid and channel and returns its result.